The records store lives on one machine only. The department wants a lab's readings, records and events to reach a shared PostgreSQL server. That means pushing a local store there, seeing how much of it has not been sent yet, and setting up the schema on a fresh server, all from the control tool. Users name the server as a postgresql:// address with a --share option or the HALVEX_SHARE variable. A run that keeps no store must refuse a share target. The help text and exit-status wording should describe the new failures as well.

Today the control tool's option parsing knows --store FILE and --no-store and rejects the two together. The command table ends at "store check", and the usage text lists only that store command. Its exit-status line mentions only the device or the port failing. Nothing here lets a user name a shared server or ask for anything to be sent there. The session side is gaining ChosenShare, ShareOptionHelp and IsServerAddress, so the parser has to catch up.

I register a "share" global option beside "store", taking a URL and using ShareOptionHelp() for its help. That keeps its wording identical to the GUI program's, which gets the same option. In ParseCtlOptions I read it with SingleValue into o.ShareUrl, so repeats are handled the same way as --store. --no-store now conflicts with either --store or --share, and the message says so. I also reject a --share value that IsServerAddress does not accept. That way a mistyped file path fails as a usage error before any connection is tried. I check the address here rather than leaving it to PushToServer, because a bad value is a usage mistake, not a server failure.

Three zero-argument commands join the table: "store push", "store status" and "store init". The dispatcher and OpenStore in the other file have to route them. Push stays out of OpenStore because it opens its own connections. The usage text gains a line for each, and the exit-status sentence now covers the store and the shared server failing.

Tests should check that --share with --no-store is a usage error and that --store with --no-store still is. A non-postgresql value should be refused with the value quoted in the message. A valid URL should land in ShareUrl. Each new command should parse with no positional arguments and fail with one. The wording the GUI uses for the same conflict differs, and that probably deserves a look.